The gameplay screen tests check separate pieces, such as selection, weapon keys and IPA meters. None of them plays a mission through to the end on screen. I want a test that loads mission 1 and drives it only through player input. It should select the whole squad, arm the leader with a weapon that can shoot, follow the enemy agent and fire until it dies. Then the mission must report completed, and Space must lead to the success film. This proves that the whole input-to-victory path works. It should also tear down cleanly, with no shot left pointing at a freed ped.

The fixture already gives me a harness with key presses, clicks, ticks and timed runs, raw mouse down and up, and mouse positioning. It also gives access to the mission, the squad members and the menu. The existing tests use these for single features. Nothing yet checks that these inputs together can complete an objective and reach the success screen, so a regression anywhere in that chain could go unnoticed.

To aim at the target I need a screen coordinate that lies over it. Working that out from the projection maths would tie the test to rendering details. I would rather centre the map renderer on the ped with centerMapOnPed and then scan a window around the screen centre. At each point I call updateCursorFromTarget and check hoveredObject. The scan covers x from 300 up to 500 and y from 100 up to 300, in steps of 2. A small helper returns the first point that hits the ped, or std::optional's nullopt if none does. That needs the optional header. I also need the weapon header, because I call getWeapon()->canShoot() on the leader's weapon instances.

The flow runs as follows. I pick a ped that is an agent and not ours. I press 0 to select all four members. Then I press F1 plus the index of the leader's first weapon that can shoot, and assert that a weapon is now selected. The main loop has a cap of 120 rounds and stops once the mission status is no longer kRunning. In each round I look up the hover point, asserting that one exists and logging the round number on failure, and I move the mouse there. If the leader is far from the target I left-click to follow and run 1000. "Near" means squared tile distance of at most 25. Once near, I hold the right button for 600 and release it, which fires. Once the target is dead I only tick, so the objective logic can catch up.

Edge cases matter here. The target keeps moving, so I have to look up the hover point again every round, not reuse an old one. A dead target may not be hoverable, which is why dead rounds only tick. The round cap turns a hang into a clear failure. At the end the target must be dead, the status must be kCompleted, and pressing Space must set the next menu to kMenuIdFliSuccess.

Teardown is the subtle part. The harness owns the mission, and the mission probably destroys its weapons before its peds. An ongoing shoot action could then still point at a ped that is already freed. So I call destroyUseWeaponAction on every ped before the fixture goes away. Whether the teardown order really needs this should still be checked in the mission code. Clearing the actions is harmless either way.